Converting a vector dataset whose text attributes are not in UTF-8 cannot be done correctly today. An example is an old Shapefile with no .cpg, or one whose .cpg is wrong, that actually holds CP1252 or ISO-8859-1 text. Such attribute text comes out garbled and there is no way to correct it. Users need a way to name the input's text encoding as `--input-encoding NAME`. The option should be accepted only where it makes sense: converting layers of a vector dataset with `--to`.

The command-line parser keeps its options in the constexpr `Options` array. It sets `LayerMode` only when `--to` is given, there are two operands, and the first names a vector dataset. Outside that mode it already rejects `--layer` and `--format` with one message saying they need `--to` and a vector dataset. I plan to add the encoding option next to `--format`, since it is another GIS-only setting. It takes a NAME that is stored as a string in `TCommandLine::InputEncoding` and passed into `TLayerSettings::InputEncoding`. There, as the settings comment says, an empty string keeps the input's own encoding. I will leave validating the name to the layer code rather than keep my own list here, because any name iconv knows should work.

The rejection check has to cover the new field as well, and the message must name the option that is actually present. A ternary that tests `--layer`, then `--format`, then `--input-encoding` keeps the existing wording for the first two unchanged. Tests should check three things. First, `--input-encoding` without layer mode fails and names that option. Second, when `--layer` is also given, the message still names `--layer`. Third, in layer mode the value reaches the settings unchanged.